The data tool has no way to look at a model file. I want a subcommand that takes a .tq3d model file and an output PNG and renders every model in the file into one contact sheet. That way broken or odd models can be checked visually, without starting the game.

Today the tool dispatches through the kCommands table. The table has rsrc, forge, check and sprites, each with an argument summary, a help line and a runner. The file's header comment lists each subcommand with a one-line description, and PrintUsage probably builds its text from the table. Adding a command therefore means three things: one table entry, one header-comment line, and a matching RunModelCommand declaration next to the other runners. I'll place the entry after sprites so the existing output order stays the same. The argument summary is "FILE.tq3d OUT.png", so users see which kind of file is expected.

The renderer will read files through the game's own TQ3D reader, which refuses bad input with an alert. A broken JPEG texture must fail with the reader's refusal rather than with a decoder write past its tables. The reader fix lives in other code. This file only adds the command. A test should confirm that usage output lists "model" with its arguments, and that RunModelCommand is reached when the command name is given.